Every screen form currently has to register its own streaming class info in its constructor before it reads its layout. This registration code is the same in TForm1 through TForm5 and exists only to give the layout a class name. Screens should be able to load their layout by stating the form's class name, with no per-form class-registration code to write and keep in sync.

Right now each form declares a static StaticClassInfo(). Each one builds a TClassInfo through TClassBuilder with a hardcoded name such as "TForm3" and a parent of TFrameworkClasses::Form(). The constructor calls it first so the class exists before ReadScreenLayout parses the layout file. The only thing the builder records is the name and the Form parent. That is the same in all five forms, and each form pulls in ClassBuilder.h and FrameworkClasses.h just for it. I could move this into a template helper, but every form would still need the static, the forward declaration of TClassInfo and the ordering call in the constructor.

So I will have ReadScreenLayout take the class name as a parameter and handle the Form-derived class itself. In this form, TForm3 passes "TForm3" and loses the StaticClassInfo call, the definition and the two includes. The header loses the declaration. The same edit applies to the other four forms. ScreenLayout itself still needs a look: it must accept the name, register it under Form once, and cope with repeat calls when a form is recreated. A test should load a layout whose root object is declared as "TForm3" and confirm that it resolves. It should also construct the form twice to check that the second registration does no harm.